The `Raw` helper in the remote cursor table tests builds its payload by appending the extra bytes onto a 4-byte buffer after it is created. That relies on `TaggedBytes` supporting in-place growth. The helper should produce the same bytes without growing the buffer, so the tests keep working with `TaggedBytes`.

Today `Raw` constructs a `TaggedBytes` of 4 bytes and stores the cursor's ID at the front with `platform::StoreU32`. It then calls `insert` at the end to append `aExtra`. Every caller that passes extra bytes depends on `TaggedBytes` offering a vector-style `insert`. I suspect that growth is not something `TaggedBytes` should be relied on for, or that it does more than a plain append, but I still need to check its definition to confirm. Rather than grow the buffer, I size it once to 4 plus the size of `aExtra`. I write the ID into the first four bytes as before and copy the extras with `std::copy` starting at offset 4. This only needs element access and iterators. It also means adding the `<algorithm>` include.

When `aExtra` is empty, the buffer stays exactly 4 bytes and the copy does nothing, so the default call behaves as before. The resulting byte sequence is the same: the ID first, then the extras in order. The existing tests that use `Raw` should pin this down without changes.